Each call to bb_app_EnumDisplayModes creates a fresh c_DisplayMode for every distinct resolution, plus one for the desktop mode, and none of them is ever freed. A game that lists display modes more than once, for instance on every trip into its options screen, leaks a little more memory each time. The list and the desktop mode should stay valid until the modes are listed again. At that point the previous set should be released, so that repeated listing no longer grows the heap and what callers see is unchanged.

Today bb_app_EnumDisplayModes gets the game's modes and drops any width and height pair it has already seen. It does this with a key built from the width shifted left by 16 and OR-ed with the height. For each new pair it calls new c_DisplayMode and m_new, then copies the unique pointers into bb_app__displayModes. It then allocates one more c_DisplayMode for bb_app__desktopMode, taken from GetDesktopMode or, failing that, from the device size. Nothing owns these objects. The array and the global keep only raw pointers, so every earlier listing's objects are lost when the next one overwrites them.

I'll keep the public shape as it is, with raw pointers in bb_app__displayModes and bb_app__desktopMode, because other code reads those. Ownership moves to a file-local vector of unique_ptr. A small helper creates each mode into a given owner vector and returns the raw pointer. The function first builds its modes into a local vector, and only at the end swaps that vector into the global one. The old set is then freed when the local vector goes out of scope. That happens after the array and desktop pointer already point at the new objects, so no reader is left holding a freed pointer during the listing itself. Callers that kept a pointer from an earlier listing will now dangle once they list again. That is the rule the new comment sets down, and it is probably how the pointers are used anyway. It still needs a look at anything that caches bb_app__desktopMode or array entries across calls.

A test should call the listing several times in a row and check that heap use stays level after the first call. Something like the HeapBytesInUse helper the audio tests use would do. It should also check that the array and the desktop mode still report the expected sizes after each call.